Redacting a list of names or account numbers with inkveil today means running `inkveil text` once per search text, since it takes exactly one TEXT. Each run reads the whole file again, and chaining outputs is easy to get wrong. I want one `text` run to redact several texts, given with repeatable `--term` and with `--terms-file` (one per line), reading each file once. I also want a `find` command that previews where boxes would go without writing anything, and a `--report FILE` JSON account of what was removed. That account is what reviewers need to check a redaction.

Right now `parse_command` treats the last positional argument as the single TEXT for `text` and `count`. It requires exactly INPUT OUTPUT TEXT, or `--out-dir DIR INPUT... TEXT`, and stores it in `rq->text`. The option table knows only help, color, out-dir, rect, jobs and json, and there are three commands, with the loop in `main` hard-coded to `k < 3`. The job layer is also moving to one library job per file that carries all the terms and verifies them together. So the command line should collect a list of terms in `rq->terms` rather than a single string.

The command line has three sources of terms: the trailing TEXT, any number of `--term` options, and a terms file. I'll document their numbering from 0 as TEXT, then the `--term` values, then the file's lines, because the report and `find` refer to terms by index. The `--term` values are appended while parsing. TEXT is appended and then moved to the front with `memmove`. The terms file is read last, after the positional arguments are sorted, so its lines come after both. An empty `--term` is a usage error, and so is giving `--terms-file` twice.

The hard part is making TEXT optional without ever taking a file name for a search text. When terms are given in another way, TEXT may be left out only where the argument count settles it. Plain `text` takes INPUT OUTPUT [TEXT], so two positionals mean no TEXT and three mean there is one. For `find`, `count` and anything with `--out-dir`, where inputs are variadic, every argument becomes an INPUT once terms come from options. Guessing there would risk silently treating the last PDF as a term. The `exact` test turns into "not more than wanted", because "fewer" is checked first.

The terms file is read whole in binary. The reader drops a leading byte order mark, strips spaces and tabs around each line and CRs at its end, and skips blank lines and lines whose first non-space character is `#`. The whole file must pass `utf8_sequence`, and a NUL byte counts as invalid. The error gives the line number, because a Latin-1 file would make the tool search for the wrong letters and report clean output. A file with no terms left after filtering is a usage error rather than a silent no-op. The terms point into `rq->terms_text`, so `free_request` has to release both that buffer and the pointer array. A failure to open the file goes through `usage_error`, with `strerror(errno)` in the message, which is why errno.h is needed.

Next, `find` joins the command enum, names, usages and helps in the same order. `COMMAND_COUNT` replaces the literal 3, the generic usage line lists `find`, and `FOR_ALL` covers help, jobs and json. `--report` applies to `text` and `region`. The help texts also have to change: letters in general are now compared without regard to case, not just ASCII, and `-j` now means threads rather than processes, since the runner is switching to pthreads. I should confirm that with the runner before the wording ships.

Tests should pin down the following:
- argument sorting: INPUT OUTPUT with `--term` has no TEXT, INPUT OUTPUT X has X as term 0, and with `--out-dir` or `find` every argument is an input;
- term order across the three sources;
- terms-file parsing with a byte order mark, CRLF, comments, indentation and a final line without a newline;
- rejection of a non-UTF-8 or NUL-containing file, naming the right line;
- a file holding only comments;
- `--terms-file` given twice;
- an unknown command still exiting 2.